When the output can't be opened, the error names a different path from the one the caller gave. That is because the tool writes to a derived name with "_flat" inserted before the extension. Callers expect the result at exactly the output path they pass. The error message should name that path too, so that failures point at the real path. A null output should be reported as an empty name.

Today the output path is rewritten before it is opened. "out.bmp" becomes "out_flat.bmp", and "archive.tar.gz" becomes "archive.tar_flat.gz". An overlong extension is dropped, so "x.a-very-long-extension" becomes "x_flat". A dotfile gets the suffix appended, giving ".hidden_flat". A null output ends up as just "_flat". Callers have to predict all of this to find their file. I want the path used verbatim, so the derived-name buffer (nameText in Call) and whatever builds it can go. A null output then prints as an empty name, which gives "Could not open  for writing" with two spaces. That is ugly, but it is honest about what was passed.

Dropping the suffix means input and output can now easily be the same path. So the output must replace its path only once it is complete, not be opened over the input. That is what the new writing path through an OutputFile is for, and ReleaseCall abandons the output on any early exit. I still need to confirm that a failed write leaves the original file untouched.

In the test, the open failure should name directory + "/out.bmp" exactly, and the null case should show the empty name. The checks for extension mangling no longer mean anything and should go.